The benchmark programs each carry their own copies of the same timing helpers: a stopwatch around a piece of work, a median, and CPU time. The copies have already drifted, since only some guard against an empty sample. All the benchmarks should share one definition so their figures are computed the same way.

In this benchmark, `MillisecondsOf` times a `std::function` with `steady_clock`, and `Median` sorts a copy of the vector and returns the middle element with no check for an empty vector. The vocabulary window benchmark has the same two functions word for word. The startup benchmark and one other carry a `Median` that returns 0 when the vector is empty. The translation and word marks benchmarks also duplicate a `getrusage`-based `CpuMs`. I will move these into one header in a `bench` namespace and pull them in with using-declarations. That keeps every call site unchanged, which is simpler than renaming each call or moving them all into one library.

The shared `Median` has to cover both behaviours. Keeping the empty guard costs nothing where samples are never empty, and it protects the callers that rely on it. Benchmarks with their own clock helpers, such as `Ms` or `NowMs`, keep them because they measure from a start point, not around a callable. For each file I should still check that the includes it needs for its own code remain. Every benchmark should build and report the same figures as before.